The plug-in now ships as a CLAP module as well as LV2, VST3 and the standalone. Nothing in the end-to-end editor suite checks that the CLAP build actually shows its editor on a real display. The module is a single file with no bundle around it, so its images and layout have to be found in a shared resource folder. If that lookup fails, the editor could come up the wrong size or with missing resources and no test would notice. I want the suite to show that the CLAP module opens its editor at the designed size, loads every resource, and closes cleanly.

The suite already has one test of this kind, TheStandaloneShowsTheEditorWithItsResources. It spawns the standalone under pluginEnv and waits for the editor window. It measures the settled geometry, stops the program with SIGINT and collects its output through finish with a 10s bound. It then checks three things: the width and height match the layout, the exit status is 0, and the output contains neither "Unable to load nib" nor "not loaded". The standalone and the CLAP module find resources the same way, through share/zembra outside any bundle. So the CLAP module needs exactly the same assertions; only how it is started and stopped differs.

I could copy the standalone test body and swap the spawn and stop lines. That leaves two twelve-line copies to drift apart, so I'd rather lift the body into a fixture method, expectEditorWindowWithResources. It takes the spawned Child and a stop function as a plain function pointer. Non-capturing lambdas convert to that, which is all either test needs, so std::function isn't necessary. The standalone's stop becomes a lambda that sends SIGINT. The CLAP module can't run by itself. It needs a small host of our own, given as ZEMBRA_E2E_CLAP_EDITOR_HOST with the module path ZEMBRA_E2E_CLAP_MODULE. That host ends when its input ends, so its stop closes c.in and sets it to -1. That way finish, or the Child's teardown, probably won't close the descriptor a second time, though that still needs a look. Both macros have to be defined by the build for the e2e target, and the host program itself has to exist. Both are changes outside this file.

In the shared helper I'll add one check the standalone test didn't make: once the program has exited, the editor window must be gone. I'll test that with editorWindow(0ms), so the test doesn't wait for a window that should already be absent. A program that leaves its window behind, or hangs while tearing down the UI, should fail here. Otherwise the editor just lingers on the Xvfb display and confuses the next test.

Edge cases: when no window appears, the helper still stops the program and finishes it before asserting. That way the failure message carries the program's output, and no child is left running. Geometry falls back to a default-constructed value so the measuring step can't touch a missing window. ASSERT_TRUE on finished comes before the status check, because a status is meaningless for a program that timed out.

The header comment at the top of the file also needs to say that the suite now covers the standalone and a CLAP module in our own host, not just jalv.gtk3. The new test should establish four things. The single-file module resolves share/zembra: in the build tree that is the folder beside bin/, which is the first place the shell's lookup tries. The window has the layout's dimensions. No resource-loading errors are printed. The host exits with status 0 once its input closes.